When a dive report is printed through the system print dialog and the diver picks "print to file", the status line still says "Dive report sent to the printer: N pages." A file was written, and the message gives no hint of where it went, so the diver is left searching for it. In that case the status message should name the output file in the platform's native path form, along with the page count.

EndPrinting closes the progress dialog and, when something was painted, emits a single status message saying the report went to the printer, with PagesText over Last − First + 1. That is wrong when the print dialog's "print to file" option was chosen. I can tell that case apart by the printer's outputFileName(): when it is non-empty, the pages went to a file. I'll add a branch ahead of the existing one for painted output with a file name, reporting "Dive report written to %1: %2." with QDir::toNativeSeparators applied to the name, so Windows users see backslashes. The plain printer message stays for real printers. The branch for nothing painted stays as it is. I'll compute the pages text once and share it between the two messages. Both strings use the "scrb::MainWindow" context, so the new one needs translations next to the old one. The QDir include probably needs checking too.

In ExportPdf I'm also fixing the formatting of the SaveFileThrough call. The nested lambdas currently hang off a one-line if and read badly. Nothing about their behaviour changes. A test should drive EndPrinting with a QPrinter whose output file name is set and check that the status names that path natively with the right page count. It should also check that an empty name still gives the "sent to the printer" message.